Two spots in the date-time and address parsing code are not laid out the way the project's formatter wants. One is the table of timezone abbreviations in StandardDateTime. The other is the dot-atom check in IsAddrSpec. A formatting check would flag them, and every unrelated edit nearby picks up noise. The wanted outcome is for both to match the formatter's output exactly, with the parsing behaviour left unchanged.

In StandardDateTime, the kZones table packs five pairs per row, which lands at a width the formatter does not produce. In IsAddrSpec, the local_ok assignment breaks after the second &&, though the formatter would rather break after the equals sign and keep the whole condition on one continuation line. Neither layout changes meaning. The table still maps the same eleven abbreviations, UT through PDT, to the same offsets, in the same order. The condition still requires that local does not start or end with a dot and does not contain "..". So the job is to reflow both to match the formatter: four pairs per row in kZones, and the local_ok condition moved whole onto the line after the assignment.

Nothing about order or logic should change. For kZones that means every pair keeps its place, so any lookup that depends on scanning order, such as UT against UTC, acts as before. For local_ok the short-circuit order of the three checks also stays the same. No behavioural test is needed. Existing tests for zone offsets and addr-spec validation should pass untouched, and probably the real check is that the formatter reports no diff on this file afterwards.